The host cannot tell requests from the page's bridge script apart from other requests to the bridge address, yet only the bridge script's requests carry bodies that every engine can hand over. The injected bridge script should carry a per-webview token and announce its body length, and its tests should confirm this.

Today `bridge_for` takes only the address and fills the single `@QUILLMAR_BRIDGE_ADDRESS@` placeholder. Its test checks that `ENDPOINT` holds the address and that this one placeholder is gone. The bridge script now also needs a token, which `webview_options` makes with `new_bridge_token()`, stores in `WebViewOptions::bridge_token`, and passes to `bridge_for`. So `bridge_for` gains a token argument and fills a second placeholder through a small `fill` helper. That helper still aborts if a placeholder is missing from the embedded text.

In the test I call `bridge_for(address, "0123abcd")` and check for `const TOKEN = "0123abcd";`. The header names are probably written into the script literally rather than filled in, so they can drift from the host's `kBridgeTokenHeader` and `kBridgeLengthHeader`. I build the expected `TOKEN_HEADER` and `LENGTH_HEADER` lines from those constants so the host and the script cannot disagree. That means including the transport header. Rather than checking each placeholder by name, I search for the shared `@QUILLMAR_BRIDGE_` prefix, which also catches any placeholder added later and left unfilled.